When an effect dialog opens for the first time in a run, it can land on top of the main window's picture. The user then cannot watch the image change while moving the sliders. The first dialog should open beside the main window, to its right or else its left, and stay on the screen. A dialog the user has already moved should still reopen where it was left.

Today CMainFrame::OpenEffectDialog moves the dialog only when m_effectDlgPos holds a position the user chose earlier. Otherwise the window system places it, and it often ends up over the frame. I want a fallback for that empty case that puts the dialog next to the frame's frameGeometry(). It tries the right side first, then the left, and takes the frame's top as y, clamped into screen()->availableGeometry() so the dialog does not go off the bottom. If neither side has room, or there is no screen, it returns nothing and the window system places it as before. The helper belongs in the anonymous namespace and needs std::clamp. The remembered position keeps priority, so the existing reopening behaviour is unchanged.

The test needs a frame small enough to leave room beside it. I set it to 300 by 280 at (10, 10), which fits the 800-pixel test screen. The test then checks that the first dialog's frameGeometry does not intersect the frame. The rest of the test still pins down that later dialogs follow the user's move.